When the log file cannot be written where it belongs, for example because a folder already sits at that path, the program writes it to the current folder instead. Users then look for the log in the usual place and find nothing. They should be told exactly once: on the error output, naming both the intended place and the place actually used, and, while the windows are still open, as a warning entry in the log itself. This has to hold for saves during the run and for the final save at close.

The neighbouring test, SecondAttemptWritesToTheCurrentFolder, suggests the log already falls back to the current folder when its own path fails. What still needs a look is how the move is reported. It may not be reported at all, or it may be reported on every save, since each save meets the same unwritable path again. I want a single notice per log. It should say "could not be written", give the intended path under Data(), and give the path actually used under Cwd(). The notice goes to stderr in every case. While the log can still take entries, it also becomes a warning entry, so LastLogSeverity reads EVT_WARNING and the last entry names the current-folder file.

The "once" part is where it can go wrong. The log has to remember that it already told the user, so a second SaveToFile to the same failing place adds neither a second entry nor a second stderr line. Close runs at the end of the run, when the windows are gone, so a log entry there helps nobody. The notice still has to reach stderr then, and Close should still succeed by writing to the fallback.

The test covers both routes in a loop, one case "while open" and one "at close". Each case starts clean by removing the folder and any earlier fallback file, then makes a folder named Pictavo.log where the log belongs. In the open case I call SaveToFile twice and count the entries containing "could not be written"; there must be exactly one. I then turn autosave off, so teardown does not save again while output is still being judged. In both cases the captured stderr must contain the phrase exactly once and name both paths, and the file must exist in the current folder.